When a reply handler calls back into the link engine, lines nest. This happens if the handler feeds in bytes, runs the reply tick, or pumps its own event loop, which fires a zero timer. A handler can then see a new line before the current one is finished, and lines can come out of byte order. Each line should reach the handlers once, after the current one, in byte order.

Today XmitReplyTimerTimer resets the XmitReply interval, calls TakeReplies(true), and then always calls SendAfterPrompt. A handler can reach this tick while a line is still being taken. It might call it itself, or its own event loop might fire the timer. Then the tick starts sending in the middle of that line. The byte feed (ComPortTriggerAvail) and ContinueReplies are probably reentrant in the same way. So a nested call can take and dispatch more lines inside the first one. The fix is to guard on the existing taking_ state. A tick that arrives while a line is being taken does not send. The line in hand finishes first, and the outer loop then picks up what came in meanwhile. I still need to check that TakeReplies and ContinueReplies honour taking_ the same way, so none of the three entry points nests.

The test should feed "A\rB\rC\r" with a handler that, on "A", pushes "Z\r", runs the tick and calls ContinueReplies. It should pin two things. The order seen must be A, B, C, Z. The handler depth must never go above 1. Together these show that no line nests and that none is dropped or repeated.